The size that NotchImage::readFor decodes a picture into, for a set of screens, is worked out inside readFor itself. Nothing else can ask for it. Tests and benchmarks that want to check or report that size must copy the covering arithmetic or decode the whole picture. The computation should be reachable on its own, from a stored size and a screen list, and readFor should behave exactly as before.

Today readFor reads the stored size from the header with ImageFileManager::pixelSize. For each screen with a non-empty pixel size, it grows a box to cover the screen with both the stored size and its transpose, because an orientation tag may turn the picture. It then passes that box to readImage. If the header gives no size, the box stays an empty QSize, which presumably makes readImage decode at full size. The arithmetic is tangled up with the file lookup, so it cannot be computed for a made-up stored size.

I'll pull the loop out into a static decodeBox(stored, screens) that returns the box. readFor then just fetches the stored size and calls decodeBox when there is one, or passes QSize() when there isn't, so its behaviour stays the same. I'm taking the stored size as a QSize rather than a source path so the function is pure and cheap to test. The header needs a declaration and a short comment. Tests should check that screens with empty pixel sizes are skipped, that an empty screen list gives an empty box, and that a portrait stored size still covers landscape screens through the transposed term. They should also check that readFor's decoded image still matches decodeBox for a real file. A peak-memory check on a large picture would show that the decode is not done whole.